Checking a personage script's names today misses two kinds of fault. A ClickUse value is checked like any other text id, so the valid keywords EVIDENCE, EVIDENCE_WT and INVCARD would be reported as missing texts. A value that cannot be read at all, such as a bad number, a bad flag, or a ChangeItemInfo or ChangeState entry without its type, is only logged while reading, or passes silently. It is never reported alongside the other name faults. Authors need every such fault reported once, with the file and section where it occurs.

The names a script gives are collected as `CScriptNames::Name` entries, each with a `Kind` that says how `CheckNames` resolves it. ClickUse is probably recorded as TEXT, so it is looked up in the room's texts, and the ClickUse keywords would show up as missing texts. Bad values get no entry at all. `ParseKey_ChangeItemInfo` and `ChangeState` log an entry that has no type on their own, and the reader's number parsing, through the file-local toUnsigned/toInt helpers, turns garbage into zero without complaint. I want both cases to go through the same per-name report, so each fault is told once, in the same style. I add a CLICK_USE kind that accepts the three keywords and otherwise behaves as TEXT. I also add a REFUSED kind that always faults and carries a `told` string saying what comes after the value. The alternative would be logging straight from the reader, but that bypasses the once-per-fault bookkeeping in `CheckNames`.

For the parse functions I add an optional `malformed` output vector that defaults to null. Existing callers keep logging, and the script reader can collect entries that have no type and record them as REFUSED. `kindWord` needs wording for both new kinds. The reader should judge numbers and flags against a range; the scores and counts constants are in the other file. Tests should show that `ClickUse = EVIDENCE` raises no fault, that an empty About is still reported, and that each refused value is told exactly once.